Today a device exchange can only be run as a coroutine on the runtime, awaited on the device's strand. Code that runs on its own thread cannot run one without going through the runtime. Code that wants to drive several exchanges at once and do its own waiting has no way in either. We want the same exchange to be runnable blocking on the calling thread, as well as a coroutine, and open to a caller that multiplexes. All of these must behave the same way: the same send, read, reply recognition, channel-end handling and time limit. Then outcomes do not depend on which way the exchange was driven.

Today `Controller` offers one entry point, the awaitable `exchange`. It delegates to a private `send_and_read` coroutine that awaits the transport's `send` and `recv` and enforces the exchange limit. `ExchangeResult` and `k_read_size` live on the controller. All of the logic is tangled with waiting on the runtime. So a blocking caller would either need its own copy of it, or would have to spin up an executor per call just to wait. I don't want either: two copies would drift apart, and an executor per call is heavy for a thread that only wants to `poll`.

So I'm pulling the send, read and decide steps into a waiting-free `ExchangeMachine`. Its `advance` goes as far as the transport allows without blocking, and returns nothing when it has to wait. Over it sit two thin drivers. `exchange_blocking` polls `transport().poll_target()` on the calling thread. `exchange` awaits the transport's `wait` on the runtime. A third kind of caller can use `begin` to get the machine plus its deadline, drive it itself, and call `timed_out` once the deadline passes. The deadline is optional because adding the limit to now can overflow the clock, and then there simply isn't one. `ExchangeResult` and the read size move to the machine's header. `Controller` re-exports the transport so multiplexers can poll it.

This only works if transports become non-blocking: `try_send`, `try_recv`, `poll_target` and a `wait` with an optional deadline. The SSH transport and the test fake both need rework. The fake needs a timer descriptor as its poll target so both drivers can wait on it. SSH needs to remember a partial send so that offering the rest continues the same send. Edge cases are a wait that sees the peer hang up while the transport still can't move (`peer_gone`), partial writes tracked by `sent_`, and bytes that arrive before the instruction goes out. The machine discards those first, since they answer nothing sent. Cancellation on the runtime still abandons the exchange and throws. The fake's option to turn cancellation into an error no longer fits a polling model, so it goes.

The tests should run every exchange case under both drivers and expect identical results: complete replies, refusal lines, channel end, timeout, and stale bytes discarded before the send. Runtime-only tests should keep pinning down that cancelling a waiting exchange is seen as a cancelled wait.